The same five NETDIR spellings with empty steps are copied into several window tests. The builder window has no such test at all. The spellings should live in one shared place, and every window that reads NETDIR should be checked against the same set, so the windows cannot drift apart.

Right now each of the verifier, frmCenter and start-up tests builds its own copy of the list. It takes netDir(), which ends in '/', strips that separator and takes the parent section. From there it spells "//net//", "/./net", "/net/.", "/net", and a backslash form of "/net/.". These copies are the same text, so a new spelling added to one of them will silently miss the others. The builder window, which offers the history-database update based on NETDIR, gets no such check at all. I'll move the construction into a small test-support helper, qv::test::netDirSpellings, which takes the net directory. Each test then loops over what it returns. The helper still assumes the network folder's last step is literally "net", and that assumption probably needs a look when I write it.

In this file the loop body stays as it is: reset the window, write NETDIR into QVNET.INI, and reopen, with SCOPED_TRACE naming the spelling on failure. The builder test should create TALYDATA.MDB once. Then for each spelling it should check that the update option is preselected and that running it reports "Status: Database Updated."